The game keeps everything it knows in namespace-wide globals: the level in play, the lines and ends, the pointer sample and counters, and even the input and storage sources. Because of that, only one game can exist at a time. The solver has to swap the sources out and back to run the rules, and tests rely on whatever an earlier test left behind. I want the game's state and its sources to be values that the caller owns and passes in, so that separate games can run side by side without touching each other. The restart tests should read the state they were given, not a global.

Right now the restart tests set `game::InputSource` before calling `app::StartGame(canvas, &keys, ...)`. They build `app::GameLoop{keys, screen, canvas}` and then assert on `game::Level`, `game::Finished`, `game::EndsReached`, `game::DoneLines`, `game::Ends`, `game::Lines` and `game::Starts`. All of those are process-wide. The loop, the loader and the rules all reach into them directly. A test only passes because the fixture happens to reset them in the right order. The solver works around the same coupling with a `Headless` guard that saves `StorageSource` and `InputSource`, replaces them, and puts them back in its destructor.

The cause is that there is no object that owns a game. The state (level, lines, ends, done lines, mouse counters) and the context (input and storage sources) have no owner and are not passed as parameters. So every entry point has an implicit dependency. Nothing stops two users from corrupting each other. That includes a forked child in the memory test, the solver, and the interactive loop.

I will gather these into a game state and a context and bundle the two together. The functions that now reach for globals will take them explicitly: `LoadLevel(state, context, n)`, `UpdateGame(state, context)`, `TLine::UpdateAll(state, context)` and `TInput::Update(state, source)`. The `app` layer gets the same treatment. `StartGame` and `GameLoop` will take the running game as their first argument, here called `run`. One alternative the code invites is to keep the globals and add more RAII guards like `Headless`. That still serialises everything and leaves hidden coupling. Another is a singleton accessor, which changes the spelling but not the sharing. Passing the state explicitly is the only option that makes separate instances independent. It also lets the solver drop its guard and run rules on a `game::Game` of its own.

For this file, the fixture presumably inherits `state`, `context` and `run` from `game_test::GameDir`, which I still need to check and adjust. That base has to own a fresh game per test, and it has to expose the state and context as references into the same object that `run` refers to. Otherwise the asserts would look at a different copy than the one the loop mutates. `context.InputSource = &keys` has to be set on that same context before `StartGame` samples it.

There are some edge cases. In the closing-screen test, `StartGame` is called a second time on the same `run` after the level file is removed and the progress is set to 7. That call must fully reinitialise the state so that `Finished` is 1 and `Level` is 1, with nothing left over from `SetUp`. In the file-changed test, a restart that fails must leave `state.Lines[0]` exactly as it was, which means loading must not partly overwrite the caller's state. The solver also has to track the pointer position itself, because there is no input source to move, so its `RunRules` should advance `PointerX` and `PointerY` along with the deltas.

The tests should pin down the same behaviour as before, reached through the instance. After a restart the level is as if freshly loaded: the counters are zero, `DoneLines` is empty, the line ends sit on their starts, and the pointer has moved exactly once more. The closing screen ignores the restart key and leaves the pointer alone. A restart after the file changes behaves like a start would, with the stored progress and the exit status unchanged in meaning. The level and rules tests move to `state.` in the same way, and the forked memory test builds its own `game::Game` in the child.